Several end-to-end test files each carry their own copy of the same child-process plumbing: building the child's environment from the parent's, spawning the program, killing and reaping it on teardown, reading its output against a deadline, draining pipes and turning a wait status into an exit code. The copies already differ in small ways and every fix has to be made in each one. The e2e tests should share one implementation of this plumbing while each test file keeps behaving exactly as it does today.

This test file's Proc class currently does everything itself. Its constructor walks environ, drops every variable starting with "QUORL_", appends the caller's overrides, builds argv and envp arrays, and calls posix_spawn with the file actions that redirect stdout and stderr to pipes. The destructor sends SIGKILL and waits if the child has not exited. The line reader computes the milliseconds left until the deadline, polls, reads up to 4096 bytes and gives up on timeout, poll failure or end of file. Wait drains both pipes with a private static drain helper and maps the status to WEXITSTATUS or 128 plus the signal number.

The other e2e files repeat nearly the same code. One adds a setsid spawn attribute and a pseudo-terminal option. The daemon test builds its environment differently: instead of dropping every QUORL_ variable, it drops only the inherited keys the caller overrides. So this is duplication plus one real variation, and I will move it into a shared header, common/child_process.h, in a quorl::e2e namespace. It will provide childEnvironment, spawnChild taking optional file actions and attributes, killAndReap, readSome returning a three-way ReadResult, drain, exitCode and a SteadyClock alias. Here Clock becomes e2e::SteadyClock so the deadline arithmetic still matches what readSome expects.

I considered a single shared Proc class instead, but the classes differ too much: one merges stderr into stdout or uses a pty, one collects stderr on a thread, one keeps separate out and err buffers. Small free functions let each class keep its own shape. The environment choice becomes an argument; I want the plain call to keep the QUORL_-prefix filtering this file relies on, with Inherit::kWithoutOverridden used by the daemon test.

Edge cases matter for readSome. This file treats any non-data result as failure, so comparing against kData keeps behavior. The daemon's readUntil, however, returns want.empty() on end of file and false on timeout or poll failure, so readSome has to separate end of file from timeout; where poll errors land still needs a look so that readUntil does not start treating them as end of file. spawnChild takes args by value, so moving them in is fine, and the destructor's kill-then-wait must stay identical, since exited_ still guards it. The drain moving out of Proc means the private static goes away, and the extern environ declaration leaves every file.

The existing e2e tests are the real check: they should pass unchanged. A focused test of the helpers should confirm that childEnvironment removes QUORL_ variables by default while keeping the overrides, that the other mode removes only overridden keys, that exitCode gives 128 plus the signal for a killed child, and that readSome reports timeout and end of file distinctly.